The signature file is always written with one kind of line break, whatever the user's mail or news program expects. Users need an Options menu choice, "Windows Line Endings", that picks CR LF or LF for the next write. The default should be the platform's own convention, the choice should be kept between sessions, and the menu check should show the current setting.

In this file, applyOptionMarks refreshes the Options menu checks from AppState, and each option has a _Click handler that flips its state field and re-checks its item. The other options store inverted flags (checked means 0), for example gTerminate. The new gWindowsLineEndings is not inverted: non-zero means CR LF. The new mnuOptionsCrLf_Click follows the same read-then-flip pattern as mnuOptionsTerm_Click, but it sets False when the item was checked and True otherwise, and then checks the item when the value is non-zero. I use True and False rather than 1 and 0 so the value matches kDefaultWindowsLineEndings, which is True on Windows. applyOptionMarks also has to mark the item, so that loaded settings show correctly.

Elsewhere, SaveSig passes LineBreak::CrLf or LineBreak::Lf depending on the flag. The menu item needs wiring, a help topic, and a place in the demo enable and disable lists. The flag should probably also be persisted with the other settings, which still needs a look. A test should toggle the item twice and check both the state value and the mark each time. It should also check the default on each platform and that SaveSig uses the matching line break.